Redrawing a big drawing takes too long. Most of what it contains is short one-pixel solid lines, and running every one of them through Cairo's general stroker makes panning and zooming sluggish. The first redraw after the window opens is slower still. A redraw of a drawing with no text at all also pays for font setup. I want redraws to be markedly faster and the first one to cost no more than later ones. The picture should look the same as now: crisp one-pixel lines, filled areas, tiny blocks shown as dots, and the selection still dashed.

RenderScene currently sends every shape through a Pen object. Pen batches paths by colour and dash style and calls cairo_stroke when the style changes or when 4096 paths are pending. Each point is snapped to a pixel centre so that one-pixel lines land on a single row. Fills are done with cairo_fill_preserve followed by a stroke. Text flushes the pen and then forces a style reset because it changes the source. Tiny blocks are gathered into a vector of dots. Those dots are poked into the surface only after cairo_destroy and a surface flush. The font face is also selected at the start of every render.

The expensive part is the general stroker. With antialiasing off, the line width fixed at 1 and endpoints floored anyway, the result is just the Bresenham line between the floored endpoints. I can write those pixels myself into the image surface's memory. So I'll add a small canvas that holds the data pointer, stride and size. It offers a dot, a line and a path, and a single-point path becomes a dot, which replaces the old zero-length rel_line_to. Dashed lines are the exception: dashing by hand isn't worth it, and they appear only for the selection. So highlighted shapes keep going through Cairo in a stripped-down pen that changes only on colour, sets the {4, 3} dash just around its stroke and clears it afterwards. Fills stay in Cairo via cairo_fill, with the outline drawn by the canvas so edges match the lines. The canvas, the dashed pen and the cairo_t are held together in one painter that DrawShapes takes.

Because the lines are written straight into memory, a segment from a zoomed-in view could otherwise walk millions of off-screen pixels. So each segment is clipped first with Liang-Barsky to a box one pixel larger than the picture on each side. The per-pixel bounds check then deals with whatever the margin lets through. Dots now use floor instead of truncation toward zero. That matters just left of or above the origin: a point at -0.5 used to land in pixel 0 and is now skipped. I think that is the more correct result.

Mixing direct writes with Cairo calls means the surface has to be flushed before any pixels are touched and marked dirty at the end. Dots can then be written as they are met, with no vector to allocate, and the post-destroy loop goes away. Fills and text still go through Cairo in between. For an image surface that is probably fine, but the ordering deserves a check. Font selection moves into DrawText so drawings without text never look up the face.

The slow first redraw is probably the bitmap's memory being touched for the first time. Painting it once when the main window creates it moves that cost to startup.

A test should compare canvas lines pixel for pixel against the floored endpoints. It should cover both ends being drawn, horizontal, vertical and steep lines, and segments partly or wholly off screen, including huge coordinates. It should also cover a single-point shape becoming one pixel, a closed path joining back to its start, and dots at the picture edges and at small negative coordinates. Beyond that, the selection should still come out dashed in its colour, later solid lines should not inherit the dash, and text should still render after the font selection moves.